Platform-specific code is scattered through ordinary source files as `#ifdef _WIN32` blocks. The interrupt watcher is one example: it installs its own Ctrl+C handlers, a console control handler on Windows and sigaction for SIGINT/SIGTERM elsewhere. The goal is to move each piece of OS-dependent code behind a single platform layer, so portable files contain no conditional compilation. The behaviour must not change: the first interrupt is noted, and a second one exits at once with the interrupted status.

In the interrupt watcher today, the anonymous namespace holds two handlers. On Windows, `on_console_event` accepts CTRL_C_EVENT and CTRL_BREAK_EVENT. Elsewhere, `on_signal` is installed with SA_RESTART for SIGINT and SIGTERM. Both handlers call `interrupt_received.exchange(true)`. If the flag was already set, they leave immediately, through `ExitProcess` or `_exit`, with `INTERRUPTED_EXIT_STATUS`. This needs `<csignal>`, `<windows.h>` or `<unistd.h>`, and preprocessor branches inside a file that is otherwise portable. The rest of the project is moving the same way: path resolution, read-only checks, file opening and terminal detection are going behind shared headers, and the per-OS sources are becoming whole files chosen by the build.

I move the handler installation into the console layer as `install_interrupt_handlers`. It takes the atomic flag and the exit status, so the OS code keeps no state of its own and the lock-free static_assert still applies. I add `<atomic>` directly because the file uses `std::atomic` itself.

The constructor still resets the flag before it installs the handlers and starts the thread. The per-OS console files must keep the exact semantics: which events are accepted, SA_RESTART, and the immediate exit on the second signal. The build also has to choose the right console source for each OS. A test should send one SIGINT and check that the callback fires and the process survives. A second test should send two and check that the process exits with the interrupted status.